The weighing request carries the chosen open weighing and the chosen finished weighing as loose string fields. Every caller then repacks them into the store's own key shapes by hand, field by field. It should hold those keys directly, so the identity of a record is passed whole and cannot be reassembled wrongly.

Today the WeighingRequest holds open_weight_doc, open_registry and open_time_in for modes 2, 3 and 10. For mode 100 it holds finished_weight_doc, finished_registry, finished_time_in and finished_time_out. The dialog's prepare and gone_text build OpenWeighingKey and FinishedWeighingKey from these fields in brace initializers, which depend on member order. The store already defines those key types, so I include its record header and make the request hold an OpenWeighingKey named open and a FinishedWeighingKey named finished. I keep these two separate members rather than one variant, because callers choose by mode and the finished key carries the extra time_out.

The dialog can then pass request_.open or request_.finished straight to load_open_weighing, load_finished_weighing and weighing_gone_text. The storing code also has to change. The gone message, still_as_loaded and the Final-mode read_open_axles call will read r.open.weight_doc and the other fields, and the finished-month path will use r.finished.time_out. The test fixtures that set the old fields need the same rename. A test should confirm that an EditFinished request still finds its record through time_out, and that a Final request reads its first axles through the open key.